Start-up work done on helper threads before the application object exists does not make the program start any sooner. The fonts, the session-bus connection and the settings-store and installation check each run on a thread of their own, and together they use more CPU. The program should start at least as quickly with simpler start-up code, and every entry point (main, the benchmarks, the tests) should start the same way.

Today main() and the runCorvane harnesses build a DesktopPreload and a StartupCheck before QApplication. DesktopPreload calls claimMainThread so Qt records the right main thread, then starts one std::thread for FcInit and another for QDBusConnection::sessionBus. StartupCheck runs checkStoreAndInstallation on a third thread and hands the store connection across with TakeThreadStoreConnection and AdoptStoreConnection. All the threads' page mappings contend with one another, so they cost CPU and save no wall time. Moving the font and bus requests later, to when the splash first shows, makes the start slower. I'll replace all of this with a plain AskDesktopAhead that calls FcInit and sessionBus synchronously on the main thread before QApplication. Because the main thread asks first, claimMainThread is no longer needed.

StartApplication drops its StartupCheck* parameter and always checks on the GUI thread. That means every caller has to change: main, both runCorvane copies and tst_startup. The store-connection handoff declarations go away, along with the s_busAsked flag. I still need to check what StartApplication did with that flag before the splash's first label asks for the bus. Each test that refuses to start because of a missing installation or an unreadable store loses its checkedEarly data row and keeps one path. Those tests should still see exactly one message and an unchanged store file.